The test that kills a writer just before one of the suite's files takes its name has a flaw in its "vorbiscomment" case. The fake tool is meant to kill the writer once it has written the tagged copy, but it does not reliably hit the writer process. That case therefore may not simulate the crash it claims to test. The fake tool should kill exactly the forked writer, so the test really checks that nothing is lost after a kill at that point.

Right now the fake vorbiscomment script writes "tagged" into its last argument and then runs kill -9 $PPID. It assumes that its parent is the forked writer. As I understand the process layout, the tool's parent is the process that keeps the writer's children, not the writer itself. So the SIGKILL probably lands on that keeper and the writer keeps running. The "vorbiscomment's copy" case then does not test a kill right after the tagged copy is written. It may pass for the wrong reason, or fail or hang in a way that has nothing to do with the behaviour under test.

My fix is to have the forked child put its own pid into the environment as WRITER_PID with setenv and getpid, before it calls platform::setPlacingWithoutLinks. The script then kills $WRITER_PID. This needs unistd.h and cstdlib. I prefer this to walking up the process tree in the script, for example by looking up the grandparent's pid, because that would hard-code the current spawn chain again. The environment names the right process directly, whatever sits in between. One thing still needs a look: the launcher has to pass the inherited environment through to the tool. If it builds a clean QProcessEnvironment, WRITER_PID would be empty and kill would fail. The test should pin down that the writer is the process that dies from SIGKILL and that the target ends up holding either the old or the tagged content, never a loss.